The JuiceFs run tests have grown into a table that re-checks behaviour the command runner's own tests and the command-line tests already cover: a plain success, and a background failure whose full argument text and captured stderr are compared. This makes the suite slower to read and more brittle than it needs to be. What is wanted is a lean test that pins only what is specific to the JuiceFs mount path: a failed foreground mount reports only the subcommand and captures no output, because the terminal belongs to the backend.

Today a `JuiceFsRun` fixture builds a backend from a shell script in a temp dir, and `MountOutcomes` walks three cases. The first is an exit 0 foreground mount that just expects success. The second is a foreground failure expecting "exit status: 1", args text "mount" and no captured output. The third is a background failure expecting args "mount M /mnt/x --log /l.log -d" and stderr "no\n". The success case tells me little. The background case mostly restates how arguments are assembled, which `JuiceFsSpec.CommandLines` probably already pins, and how stderr is captured, which the command runner's `RunOutcomes` probably covers. I still need to confirm that the background arguments and the stderr capture are really asserted there before I drop them here.

The one thing only this test can say is the foreground contract. When the mount runs in the foreground, the child inherits the terminal. So the script's "echo to the terminal >&2" must not end up in `stderr_text`, and the reported args are trimmed to just "mount". I'll write a single plain `TEST` with a local `testing::TempDir`, since one test doesn't justify a fixture. A comment will say why the output is not captured.

I'll use `kVolume` as it is. The foreground failure only reports "mount", so the metadata URL the old table set is irrelevant here. The test should assert that the result fails, the exact message "Quarvo storage backend command failed (exit status: 1)", args equal to "mount", and an empty `stderr_text`. It doesn't need to check the program path or stdout; those are generic to command failures. The other test files are being trimmed in the same spirit, so nothing else here depends on the removed fixture.